When the computer opponents play at levels other than Classic, the window gives no hint of it, so a player (or someone glancing at a screenshot) cannot tell what kind of table they face. The window title should name the computers' levels from the deal onward whenever they are not all Classic. It should go back to the plain "Nibblewick" at the title screen, and also for an all-Classic game.

Right now Form1 keeps the plain title and hears about the game only through its listeners, such as news_. My plan is a small GameEvents listener, LevelsInTitle, registered beside news_. On fact::DealBegun it passes the dealt levels to a new Form1::ShowLevels. On fact::TitleShown it passes kClassicTable, which resets the title. ShowLevels uses AllClassic and LevelsText from NewsWording, so the title uses the same wording as the news. I prefer this to having Game set the title, because the window already learns about the game through listeners. Resume and LookBack's retry restore a game without a fresh deal. Those paths probably send no DealBegun, so they call ShowLevels(game_.Levels()) directly, right after News().Resumed().

The test uses VirtualHost with a seeded Random. With mixed levels, the title stays plain after Form_Load and gains " — " plus LevelsText once cmdStart is clicked. The title should name Com2 as well. I then switch to kClassicTable and return to the title through Menu_Click(0). The title must reset there, and it must stay plain after the next deal.